Writing large files atomically is slow because every byte goes through the system's file cache. Big writes should bypass the cache and be faster. A write that fails part way must still leave the old file untouched and no temporary file behind, including for large files.

Today the test lowers RLIMIT_FSIZE to 4096 bytes and calls WriteBytesAtomically with one megabyte. It expects a failure, the original "old\r\n" contents, and only one entry left in the directory. That covers only the path where all data goes through the cache. I am adding an O_DIRECT path for big writes. It fills aligned 4 MiB stages (at most three exist) and hands them to two helper threads, which write each stage at its offset. So a failure now happens on a helper thread, possibly while another stage is still in flight. The error has to be collected and reported from the caller, and the temporary file still has to be removed.

The test should drive that path. Nine megabytes is probably enough: two full stages go past the cache with both writers busy, and the last megabyte goes through the cache. I run it under the same lowered limit, before the limit and the SIGXFSZ handler are restored, because the limit applies to the helper threads too. Then I check that it fails and that the directory still holds only the old file with its old contents.